Today every step sends every fact and rule to clingo, which grounds and solves them again. Facts and simple rules that need no search should instead stay evaluated and up to date between steps. That keeps large sessions quick and still gives the same answer sets and rejections.

Right now SESSION holds the programs' rules, literals and the signature graph's components. Every step goes to clingo: statementsWeigh or groundStep, then solveStep. Nothing records that a rule needs no search. I want the session to own a maintained part that keeps normal, non-recursive rules over plain terms and updates them from changed atoms. So SESSION gains a std::unique_ptr to engine::MAINTAINED, and SESSION_RULE gains a kept flag so clingo is never handed a rule the part already evaluates. I use a pointer rather than a plain member because the part is left out when the rejected rules are asked for: clingo has to list those, and a null pointer marks that case clearly.

StartSession creates the part only when rejections are not wanted. SessionStep must ground from scratch when a group leaves the part, and must report no answer set when the part holds a literal and its complement together. Tests should check which rule shapes are kept, and that stepwise updates give the same atoms as taking every program at once. That includes retractions and the contradictions that a newer program resolves.